In the logo maker, a logo file name containing a character the album's information cannot hold (for example "Café") is accepted, and afterwards every save of the site's settings breaks. Such a name should be refused when the logo is created. The message should name the field and the offending character, and no file should be written.

The logo maker already refuses some bad input, such as a name that climbs out of the save folder with "../", through a prompt titled パラメターチェク. A name with a character like "é" is not refused. The logo gets written, and its name ends up in the album's information, which is probably stored in CP932. From then on, every later save of the site's settings fails. The right place to stop this is the same parameter check, before any file exists. Catching it at save time would come too late, because by then the GIF is on disk and the settings are already stuck. The other areas (HTML add, trash, album lists) give similar messages that name the character, so I'll follow that wording.

The message should say 「ロゴファイル名」には保存できない文字「é」が含まれている. The test fills Text2 with "Café" and calls create(). It should pin four things. Saved() stays false. The message starts with that text. Café.gif does not exist. The logo count stays 0.